Two lines in the progress-drawing tests run past the column limit the rest of the project keeps to: the signature of onscreen and the call in NeverTheLastColumn. They should be wrapped to match the house formatting, so that a formatter pass leaves the file unchanged and reviews stay readable. Behaviour must not change.

The test file runs the script through onscreen, which takes a width, a total, a byte total and a vector of tickat. Its one-line signature is longer than the formatter's limit. So is the statement in NeverTheLastColumn that builds lines from draws(onscreen(...)). Other files are getting the same treatment, with aligned trailing comments, indented case labels and a broken chrono call, so this is probably a formatter run across the tree and not hand edits. I want this file to end up exactly as the formatter would leave it.

I break the signature after totalbytes and align the script parameter under the first one. For the assignment, I break after the equals sign and indent the call as a continuation, rather than splitting the nested call's arguments. The literal values stay untouched: 1000000000, 8000000000, and the single tick at 4.0. This is purely whitespace, so no test needs to change. The existing ProgDraws tests should still pass unchanged, which shows that nothing but layout moved.